The LargestSystem benchmarks report only one combined time for saving the largest timetable and opening it again in each format. When that number moves, nobody can tell whether the save or the open got slower or faster, and the two can differ a lot per format. I want each run to also report the save time and the open time on their own, in milliseconds and averaged per iteration, next to the existing label. That way a regression can be traced to the right half without extra profiling.

In saveAndOpen, each iteration pauses timing, calls loadLargestSystem, and resumes timing. It then calls SaveSystem on the temp path and OpenSystem on the same path. Google Benchmark measures only the two together, so the reported time is their sum. Afterwards the label gives the class count, periods, weeks and file size in MB. Nothing separates the two phases.

I want wall-clock time for each phase, so I'll use a QElapsedTimer. I start it right before SaveSystem, add nsecsElapsed divided by 1e6 to a running saveMs, restart it, and do the same around OpenSystem into openMs. Using manual timing plus SetIterationTime would replace the main measurement, and I don't want that. Splitting into two benchmarks won't work either, because open needs the file the save just wrote. So I'll keep the total and publish two counters, save_ms and open_ms, using Counter::kAvgIterations. That divides the sums by the iteration count and gives per-iteration averages. The sums are declared outside the loop. Both timer reads happen after the success checks, and an error path returns through SkipWithError before the counters are set, so a skipped run reports no counters.

The header comment should tell readers what the counters mean. I also need the QElapsedTimer include. Checking it is mostly by eye: save_ms plus open_ms should roughly match the reported real time per iteration. Both should be positive for every format the file exercises.